The scan-line renderers make each polygon's scratch vertex when the polygon is set up, whether or not any pixel of it is ever shaded. They have no way to report that a scratch vertex could not be made: the edge and span point routines return nothing, so a failure goes unnoticed. Scratch vertices should be made only when first needed. If one cannot be made, the current line should fail with an out-of-memory status. Separately, A-buffer compositing should compute coverage cheaply and count fragments merged or left out as hidden.

Today ScratchMake gives a polygon its scratch vertex and screen offset at initialise. EdgePointAt and SpanPointAt are void: they write an edge's point, or a span point between two edges, into those scratch vertices. Callers such as ColourSpan and DepthSpan in the z-buffer path call them and then shade or read the scratch with no check. If the scratch vertices are to be made lazily, on the first point computed, the making can fail at that moment, and there is no channel to report it.

I am changing both routines to return bool. When a scratch vertex cannot be made, they return false and set a new out_of_memory flag on RenderCommon. A return value alone would make every caller thread the status back up through span helpers whose signatures the scan code fixes. A flag alone would let a span keep shading into a missing vertex. So I use both. The caller stops the span as soon as either routine fails, and the line scan checks the flag at its end. ZLineScan returns VO_STATUS_NO_MEMORY instead of 0 when the flag is set, and EdgesAtCentre becomes a bool that short-circuits across the two edges. ScratchMake keeps the screen offset. Its comment now says that the polygon's scratch vertex and its edges' scratch vertices are made at first use and freed with them. ScratchFree has to cope with vertices that were never made, which still needs a check.

Two smaller needs ride along in the same header. Coverage is asked for at every compositing step, so I am making it an inline bit count (the usual pairwise popcount, times 1/32) in place of an out-of-line call. I chose the portable bit-twiddling form over a compiler builtin so the result does not depend on the toolchain. The context also gains merged_fragments, next to edge_pixels and edge_fragments, to count fragments merged into another on their plane or left out of runs as hidden. The A-buffer code that increments it and resets it with the others still needs writing.

Edge cases: the flag must be cleared when each render starts, or one failure would poison later renders. The advanced renderer's own line scan needs the same status return as ZLineScan. A failure partway through a span leaves the pixels before it written, and that is acceptable because the line as a whole reports failure.

Tests should check Coverage against a naive count for 0, 0xffffffff and a few mixed masks, including that a full mask gives exactly 1.0. They should also pin down that an allocation failure during a span makes the line scan return VO_STATUS_NO_MEMORY and does not shade past that point.